Every modal dialog in this code builds its settings through a separate helper that fills a DialogSteps one field at a time. That is boilerplate, and it pulls the settings away from the callback that uses them. The wanted outcome is that each callback states its own steps right where it hands the message to HandleDialogMessage. The header comment's example should show the same form.

Today the language dialog has a helper, LanguageDialogSteps, in the anonymous namespace. It default-constructs a DialogSteps, sets width, height, fill, click and change, and returns it. LanguageDialogCallback copies the result into a function-local static. The info and about dialogs follow the same pattern, and the header comment's example still passes AboutDialogSteps as though it were the steps value. I will drop the helpers and build each static const with designated initializers in the callback. That keeps one-time construction and puts the fields next to their use.

Designated initializers only work if DialogSteps stays an aggregate. They also have to list fields in declaration order, and width, height, fill, click, then change or slot probably matches that order, but I need to check the struct. Fields left out, such as slot for the language dialog and change for info and about, get their default member values. That should match the old default-constructed object, but I need to confirm it. The about dialog's sizing comment moves along with its steps. A test should check that each dialog still opens at the same size and still fills, clicks, changes and closes as before.